The main window cannot be shown in any language but English. Its status bar captions, connection lamp texts, log lines, combo box and target choices, accessible descriptions and spoken announcements are all built from fixed English strings, so a translation file can neither pick them up nor replace them. Every text the operator sees or hears in this window should be translatable and should show in the operator's language once a translation is loaded. English must stay exactly as it is, and the spoken summaries of a read and the fitted widths must still work when translated.

At present the window turns its texts into strings with QString::fromLatin1, QStringLiteral or QLatin1String. The panel names in PanelNames, the phrases in ReadLines, the catalogue names used to fill the combo boxes and label the target buttons, the lamp captions and the lblComm description all reach the screen or the announcer untranslated. The string literals are not marked either, so the translation tools would not find them. The cause is the same everywhere: nothing ever passes through the translator.

The constant tables are constexpr arrays of const char*, so tr() cannot be called where they are defined. I mark each literal with QT_TRANSLATE_NOOP, which leaves a plain string pointer but records it for extraction. I translate it where it is used. For PanelNames and ReadLines I use the context "TfmMain", so a plain tr() inside TfmMain finds them in setStatusPanel and LogMessage. The shared Texts constants are being marked under a "Texts" context. That is why I read them through Texts::translated, which probably wraps QCoreApplication::translate with that context, rather than tr(), which would look in the wrong one. The catalogue names go through QCoreApplication::translate("Catalogue", …). I still need to check that RadioNumberNames, TargetNames and the others are marked under exactly that context, or those lookups will silently fall back to English.

The subtle part is readLine. It recognises a gathered log line by its prefix and suffix, so LogMessage can hand the announcer a counted phrase. Once the code that writes those lines uses translated Texts, comparing against the raw Latin-1 constants would stop matching in any other language. The announcer would then read each line in full instead of "Read the radio setup, antennas and 12 band limits". So the comparison has to use the translated prefix and suffix too. Two entries have an empty suffix and an empty many. I am relying on translating an empty string giving an empty string, so endsWith still matches and the empty plural stays empty. That needs confirming with the helper.

The one and many forms stay as two separate source strings, "1 band limit" and "%1 band limits", rather than Qt's %n plural handling. AnnounceCounted takes them that way and does the counting itself. Changing its interface is beyond this window. Languages with more than two plural forms will get only these two, which I accept for now. "Read" also becomes tr("Read"), so the whole announced sentence is translated.

fitToContents sizes the lamp and the message memo from sample captions. If it measured the English text while the lamp showed a longer translation, the caption would be clipped. So it has to measure the same translated strings that SetLinkState shows, with the widest connecting caption still using BAUD_INDEX_LAST. The memo width uses the translated AntennaReceived for the same reason. Port and file names such as "/dev/ttyUSB0" stay literal.

A test should load a small translator that maps a few sources under TfmMain, Texts and Catalogue. It should then check that a status panel's accessible name uses the translated caption. It should check that a gathered line built from translated Texts is still recognised by readLine and announced in its counted form, and that the combo boxes hold the translated names. With no translator loaded, every text, accessible name and announcement must come out byte for byte as before.